Several test files have lines that run past the project's column limit and have include blocks out of order. Reformatting them by hand in each review is tedious, and the noise hides real changes. The test sources should match the project's standard formatting, with no change in behavior.

In this upload test file, two spots do not match the formatter's layout. One is the chunked `Upload` entry in the parameterised suite, where the request head sits on the same line as the case name. The other is the `head` string built in `UploadingClient`'s constructor, where the expression wraps at an odd point. The other test files have the same kind of overlong lines, and one of them also has out-of-order includes. So this is formatter cleanup across the test sources, not a logic fix. I will let the project's formatter settle each break rather than pick them myself, so the layout stays stable on later runs.

Nothing about the behavior may change. The request strings, the 4 * mib and 64 * mib sizes, and the test names all stay exactly as they are. Long literals in other files are split into adjacent string pieces, and that gives the same bytes. The existing upload tests already cover this, and they should pass without any change, so no new test is needed.